The solver option headers currently carry preset constants for particular programs (the Vorlant and Sennic configurations, including the .lc triangulator's default trust region), which ties generic solver code to specific callers. The Gauss-Newton least-squares step also lives among the solvers under a name that does not say it is a Householder least-squares solve, although it is a shared kernel. I want the solver headers to describe only the generic options and the algorithms, with the step documented by what it computes, and I want solver results to stay bit for bit the same.

Today this header declares TrustRegionOptions with its defaults and then three preset instances. kVorlantTrustRegion is just the defaults. kSennicTrustRegion uses a loop cap of 500, full-cost predicted reduction and a plain boundary. kSennicDefaultTrustRegion is the same but with half-cost prediction. The long comment says both trust-region solvers take d = gaussNewtonStep(J, r). The damped Newton and Gauss-Newton headers follow the same pattern. Presets like these belong to whoever runs a given program's configuration, not to the solver interface. Keeping them here means every new caller setup adds another constant to a generic header.

I am dropping the three trust-region presets, and the matching presets in the other solver headers. Callers that use them by name will probably need those values defined at their own call site, and I still have to search the project for every use. I am not moving the constants to a shared "presets" header. That would keep the coupling under a new name. The least-squares step moves to the model side as householderLeastSquares in model/least_squares.hpp. The trust-region, Gauss-Newton and inexact damped Newton sources include that header instead of the old step header. The doc comments change only the function name. The rest of the described behaviour stays word for word: Householder QR with an SVD fallback when the first component is NaN, the rho thresholds, the radius quadrupled or quartered, and NaN ending the loop. Alongside this, the unused quickHouseholderSolve goes, and the small kernels gain a static_assert pinning Eigen 3.4.0, because they reproduce its operation order exactly.

No numerical behaviour should change. Tests should confirm that the trust-region solvers, run with options equal to the old preset values, give the same points, loop counts and costs as before. That includes the case where a rejected step is retried at the same x with a quartered radius, and the NaN-trial path. Any build that still refers to a removed constant should fail to compile rather than quietly fall back to the defaults.